A caller that edits these registry-backed settings cannot commit them in one registry transaction alongside its own direct store writes. The settings object always writes its pending setValue and remove calls itself, in a transaction of its own. The caller needs to take over those writes so that everything lands together, or nothing does.

Right now writePending turns every queued Operation into registry::Change entries through appendChanges. It then hands them to registry::applyChanges on the key's root, and on failure it sets AccessError. Nothing outside the object can get at those changes or at the root. A caller that also writes other keys can only call sync(). That commits the settings separately from its own writes, so the two can come apart. I'll pull the conversion into a small pendingChanges() helper that writePending keeps using. On top of it I'll expose registryRoot(), which is empty when the key has no known root, and takePendingChanges(). That hands back the changes in order and clears pending, so a later sync() won't write them a second time.

I prefer this to adding a transaction parameter to sync(). The caller owns transact() and its Draft, and it decides what to do with the list. One edge case needs care: when the root is empty, the caller gets changes but has nowhere to write them. So the header should say the caller checks registryRoot() first. A test should queue a setValue and a remove, then take the changes. It should check they come back in call order, and that a second take returns nothing. It should also check that sync() afterwards writes nothing.